The box simulator cannot imitate a box that vanishes mid-transfer, as when a USB adapter is pulled out. We need a fault that closes the box's side of the line after N packets. With it we can check that every transfer ends quickly, names the device, leaves the editor's image untouched and releases the port.

Today BoxFaults can withhold an acknowledgement, corrupt a packet, announce an oversize image or stall after stallAfter packets. A stall only makes the box go quiet, so the host waits out its own time-outs and never finds the line actually gone. A pulled cable is a different failure: the host's next read or write should fail at once. I add hangupAfter beside stallAfter and an m_hungUp flag next to m_stalled. When the count passes the limit, counted() logs the hang-up, closes the port and sets the stop flag. It does this only once, guarded by the flag. After that, counted() and takeAck() both report false, as they already do for a stall, so the serve loop winds down. I do this instead of reusing m_stalled because silence and a closed line test different host paths.

The command-line tool needs a matching option with the same 1 to 100000 bound the other counts use. A new test should cover each transfer mode with hang-ups during negotiation, right after it and among the data blocks. For each, it should check that the transfer ends within a second of the logged hang-up, the error names the device, the image is unchanged and the open descriptor count comes back.